Every scan line a device posts makes a fresh record, and that record allocates a new point array for the line. A probe that streams lines steadily therefore allocates and frees a buffer per line, all the time. Lines from one acquisition should reuse a small set of point buffers instead. Record contents, transforms and logging must stay exactly as they are today.

Today postScanLine builds a closure that sets the record's vectors and then calls setPoints. PluginDeviceScanLineData keeps its points in a std::vector<double>, which it clears on every call and resizes to count * 3 whenever there are points to copy. Because a fresh record is made per event, each line allocates. Reusing one record is not possible, since records are created per request through the host and travel to the main thread. So the buffers have to outlive a single record and go back to a pool when the record dies. I keep a shared_ptr to a pool of line buffers in DeviceCallback, and the record holds its own copy of that pointer. This lets a record still in the queue stay valid after the callback is gone. Before setPoints, the closure finds the concrete record through queryPart and calls drawFrom to take a buffer. The destructor hands the buffer back. A record that is never given buffers keeps its own.

Because a reused buffer may be longer than the line, pointCount and points() now rely on a separate count_ rather than the vector's size. setPoints grows the buffer only when it is too short, and it sets count_ after writing. A test should post a long line and then a shorter one and check that the short line's count, its nullptr for zero points, and its transformed values are correct. It should also check that a buffer given back is taken again.